Each hotspot operation on the main window handles its own press sequence today: the pressed look, the sound effect, the wait that holds the pressed look, and the return to the normal or toggle look. These are repeated by hand across the main, viewer and music handlers with small differences. I want every press to follow one consistent sequence, described per hotspot row, so the handlers only do their operation.

Right now DoHotspot draws the pressed rectangles through PressLook. After that, each case plays its own effect number and calls Wait with kPressDelay or kLongPressDelay before calling canvas_.ShowNormal or ShowToggle. FlipToggle, ShowSwitch and a local press lambda in DoViewerHotspot each repeat parts of this, and the effect numbers and delays are scattered through the switch statements. The result is easy to get wrong: the music play/stop case plays effect 2 only when starting, kStop skips the wait, and kSpeedMinus passes effect 0. I'll put the sequence in a MainPress object built from the hotspot row, the effects, the canvas and the platform. DoHotspot calls Begin, then Operate, then Release. The operations still decide what is specific to them: Wait() when the wait has to come before minimising, closing or opening the password window, and Report(bool) when a toggle's on/off state picks the effect and the look.

I'll pass press by reference into DoViewerHotspot, DoMusicHotspot and DoPanelHotspot. FlipToggle, ShowSwitch, EffectThenRelease and PressLook all go away. kTimeOrDate has to release before it draws the date or time, so Release must do nothing the second time it is called. The per-row effect numbers and delays now have to live in the hotspot rows, and that table still needs checking. A test should pin down the effect, wait and look for each row. It should also cover toggles reporting the new state, music play/stop reporting the state from before the press, and a double release drawing only once.